Server events currently reach the main window only because the connection handler falls back to a globally looked-up window receiver. That fallback is going away. The window that creates the handler should register itself so events keep arriving. At the same time, includes should follow the reorganised module layout.

In `MainWindow::createServerHandler` I build a fresh `ServerHandler` and give it only the reject-type slot. Today `postToReceiver` uses `m_messageReceiver` when it is set and otherwise falls back to `mainWindowReceiver()`. I am removing that fallback so the network layer no longer depends on the UI. Once it is gone, an unset receiver means each posted event is deleted without being delivered. So the window has to call `setMessageReceiver(this)` right after it creates the handler. It must do this before the handler is published to `g_globalState` and before any connection attempt starts. Otherwise early events could be dropped.

I prefer explicit registration over keeping the global lookup, because the handler should not need to know which window exists. One thing still needs a look: any other code that creates a `ServerHandler`, since it would now lose its events silently. A test should check that an event posted by a handler created here reaches the window. The include paths in this file also move to `storage/`, `ui/widgets/` and `settings/` to match the new layout.